A few bytes of a damaged or hostile JPEG header can claim a picture so large that the decoder spends seconds and gigabytes on it before giving up. Such claims should be refused at once with an error naming the size. Genuinely large pictures should still decode quickly.

Today kJpegMaxPixels is 1 << 26 pixels, which the comment puts at 256 MB of image memory. Anything under that is decoded. That ceiling is too generous. A header of a few hundred bytes claiming 8000x8000 is 64 megapixels, just under the cap, so it is accepted and decoded at full cost. Halving the cap to 1 << 25, about 32 megapixels and 128 MB, keeps the worst legitimate case well under a second. That still leaves room for any real picture this code is likely to meet.

I am keeping the single constant rather than adding a separate per-dimension limit, since the product of width and height is what drives time and memory. I will rewrite the comment to give the reasoning and the new figures. I need to check that the refusal message quotes the claimed dimensions. A test should patch the SOF height and width of a small encoded picture to 8000 each, then expect a null image and an error containing "8000x8000".